Stock-animal data is split across several separate record objects: the stock rows, their colours, the extra data such as skin, and the lists. Every consumer has to be handed these pieces one by one, and the store, the sales code and the test fixtures all wire them by hand. I want one stock group that the foreign, guest, young-animal and lookup code all depend on instead.

This fixture builds the store's collaborators as members. FremdtierRecords and NottierRecords each take m_extras, probably for skin lookups. TierLookup takes the stock records and m_colours separately. Their constructors now take a single StoreStock, which the store builds from core, origins and parents. JungtierRecords already reads the skin through getStammSkin on it. So the fixture has to follow. The foreign and guest records get m_stock instead of m_extras, and TierLookup loses its colours argument. The declaration of m_stock earlier in the fixture has to become a StoreStock built the same way. I still need to check whether m_colours and m_extras are used anywhere else in the fixture or can go.

Member order matters because initialisers run in declaration order. m_stock is already used by m_litters above, so it is built before m_foreign and m_guests. A test should confirm that colour codes for foreign and guest animals still carry the skin, and that lookups of stock animals return the same names and colours as before.